The benchmark that times saving an annual declaration, open and closed, builds its own sample declaration and its own save sequence inline. That sample is the part other benchmarks or tests probably want too: the same ten activities, twenty-four jurisdictions plus the total row, the same header and the same closed-form report. Keeping a private copy here lets the copies drift apart and makes comparing numbers between measurements harder. I want this benchmark to use one shared definition of the sample declaration and its save. It should measure and write exactly what it does today.

Today the file defines a `Declaracion` struct. It holds two `annual::TablaTexto` grids, an `annual::EncabezadoGuardar` and an `annual::FormularioCM05`. Its constructor fills ten activity rows from `base().actividades`, sets every amount column from `IBD` to `BING` to "1234,5", and inserts twenty-four jurisdiction rows and a "Total" row. It then runs `Recalcular_Grilla`, fills the header and copies the header fields into the form. The form points at the two grids. `guardar` opens a `db::Transaction` on `*base().d` with the key `{kCuit, 2025, 0}`. When the declaration is closed, it first writes the CM05 report stamped 15/03/2026 10:00, throws if no report id comes back, and stores the id as `numRep`. Then it sets `cerrada`, saves activities, header and jurisdictions, and commits.

None of that is specific to this benchmark. The only inputs that tie it to this benchmark are the CUIT and the list of activity codes. Everything else is a fixed sample, so I'll move both the data and the save into a shared header, `guardados.h`. The data goes into `guardados::DeclaracionAnual`, whose constructor takes the CUIT and the activity codes. The save goes into `guardados::guardarAnual(db::Database&, DeclaracionAnual&, bool cerrada)`. The helper then does not reach into `benchdb::base()` itself, and callers with another database or another taxpayer can reuse it. The local `Declaracion` becomes a thin subclass that passes `kCuit` and `base().actividades`. `guardar` becomes a one-line forward, so the benchmark functions below it do not change. The five `annual/` includes then belong to the shared header, not this file.

I keep `Declaracion` as a type, rather than replacing every use with the shared type, so the benchmark bodies stay as they are. The same goes for keeping `guardar` as a wrapper rather than calling the helper directly everywhere.

One edge I have to carry over is that the form holds raw pointers to the struct's own `act` and `jur`. Inheriting keeps those members inside one object, so the pointers stay valid as long as nobody copies the declaration. The shared type should probably forbid copying, or at least not invite it. Otherwise a copied form would still point at the original grids.

The rest must move unchanged: the transaction boundary, the order of the writes, the report being written before the header so `numRep` is set, the exception when the report fails, and the fixed timestamp. The opening comment says `commit_desnudo.h` writes the same rows as the closed save, as a bare baseline. That header still needs a look, to confirm it describes the same rows the shared helper now writes. The change in how query result column names are cached probably matters to what this benchmark measures. This refactor leaves that alone.

To check the change, I'd save open and closed through the new path. The header, activity and jurisdiction rows and the CM05 report should come out the same as before, with the same `numRep` link. The benchmark should still run both variants without throwing.